The journal reader accepts only the program's own comma-separated form. A student who saves the journal as «CSV для Excel» gets a file the reader refuses at its first line. That form puts labelled facts before the headings, separates cells with ';' and writes decimal commas, and a spreadsheet that re-saves it pads lines with empty cells. Such a journal should read and replay like the original. Every existing refusal should stay as it is for both forms, and a spreadsheet journal that lacks its seed or has the wrong format version should be refused.

Today `ReadJournalCsv` strips a UTF-8 byte-order mark. It hands line 1 to `ReadFirstLine`, which reads the "# detector-lab journal" line with its format and seed. It expects the column headings on line 2, and every later line is a row of exactly `column::Count` cells. The splitting is done by a local `SplitCsvLine` that knows only the comma. Line numbers drive everything, so the line-1 and line-2 checks and the final "ends before the column headings" test at `lineNumber < 2` all assume the first line is that comment.

The spreadsheet form breaks each of those assumptions. Its header is several lines of label and value pairs, and an empty line ends it. Its separator is ';'. Its numbers use decimal commas. Padding cells can trail any line. So counting lines cannot tell me where I am. I will replace the line-number checks with a small state, `Part` with Facts, Headings and Rows, that both forms walk through. The plain form jumps from Facts to Headings after its one first line. The spreadsheet form stays in Facts until it meets the empty line. The end-of-file refusal then becomes "not yet in Rows", and that covers a file that stops inside the facts too.

To tell the two forms apart I check whether the text, after the mark, starts with `FormatFact` followed by the spreadsheet separator. The plain form always starts with '#', so there is nothing to guess. Sniffing the separator from whatever line comes first would be looser, so I avoid it. The splitter moves to a shared `sheets::SplitCsvLine` that takes the separator, and the byte-order mark constant comes from the same place. The format version becomes `JournalFormatVersion` in the header, so the sheet writer and this reader cannot drift apart. `ReadFact` checks the format version against it and reads the seed into the journal. It lets any other label pass, because the sheet may carry descriptive facts I have no reason to read. If the empty line arrives before a seed has been read, the file is refused.

Padding is trimmed only in the spreadsheet form. Fact lines are trimmed down to one cell, so ";;;" becomes a single empty cell and counts as the separating line. Heading and row lines are trimmed only down to `column::Count`. That means a row whose real trailing cells are empty keeps them, while genuinely extra non-empty cells still get the existing wrong-count refusal. One consequence: a fact with an empty value shrinks to one cell and is refused as not holding a label and a value, which seems right. Decimal commas become points only in the numeric columns: Gain, Threshold, Reading, Frequency, Low95, High95 and Theory. Text columns keep their commas. The converted cells are what go into `FileCells`, so anything later that compares against the file sees the point form.

Rows still go through `ReadRow` unchanged, and the UTF-8 check, the unclosed-quote refusal and the `maxRows` limit apply to both forms. A spreadsheet may also round numbers when it re-saves. Probably that is why the verifier now also calls `RoundedResaveError` on the replay checks. That part is not this reader's job, but it needs a look so the two fit together.

Tests should cover a spreadsheet journal, with and without a byte-order mark, that reads to the same rows as its plain twin. They should check that padded facts, padded headings and padded rows are accepted, and that a wrong or non-numeric version is refused on its line. They should check a missing seed, an unknown fact that is ignored, and a file ending inside the facts or right after them. Every plain-form refusal, at the line number it reports today, should be pinned as unchanged.